When a window file is not well-formed, the render command reports the parse error and stops with exit status 1, so nothing gets drawn. That parse message should still be printed, but the window should also be drawn as far as it can be read, and the command should exit 0. This lets someone see a broken window instead of getting nothing.

Today runRender parses the window file's own text with ReadWindowText into source.window. On failure it prints "quorrel: path: reason" and returns kFailed, which is status 1. The skin model already builds an expanded window for the file, with includes put in place, and it probably copes with malformed text better than a bare parse does. I want to draw from model.expandedWindow(windowFile) through SourceOf whenever the model has one. I fall back to the file's own text only when that text is well-formed, and return kFailed only when neither source exists. The parse error still goes to standard error, now prefixed with the system path, so the usage comment in the header needs a sentence added about this.

Whatever the builder could not put in place, such as a missing include, a run-time include or a bound reached, should appear in the leftOut lines. Painter can pass the window's notes through for that. In the exit-status table, Broken.xml should now expect 0 while "not well-formed" still appears in the output. A layout test should confirm that an expanded window with parameterised includes lays out the same as the plain one.